Event timing on the event lines lives in the wrong place. Today every screen implementation has to set the shown flag and the expiry time itself when it shows an event, and clear the flag when it blanks one. The silent screen and the test fake both copy this bookkeeping, and the board start sets the timer by hand for "GO!". A screen that forgets any of this quietly breaks timing. I want the engine to own how long events stay up, with screens that only draw and blank. "GO!" should go through the same path, and pausing should still hold the event's time.

Right now `ClearLines` calls `s.ShowEvent` directly. The contract on `TGameScreen::ShowEvent` says the screen must set `Game.EventShown` and `Game.EventUntil = Ticks() + EVENT_MS`, and `ClearEvent` must reset `EventShown`. In `GameFrame` the check `g.EventShown && g.EventUntil < t` only calls `s.ClearEvent()`, so it trusts the screen to drop the flag. If the screen doesn't, the clear fires again every frame. `TSilentScreen` and the fake screen each duplicate this logic. StartBoard writes "GO!" with `ScrAt` and sets the fields itself using its own `GO_MS`.

I'll add one engine entry point that calls `Scr().ShowEvent`, sets `EventShown`, and sets `EventUntil = Ticks() + AMs`. It takes a duration that defaults to `EVENT_MS`, so "GO!" can pass `GO_MS`. I'll move both constants next to the other engine timings and drop the requirement from the interface comment. The frame loop clears `EventShown` itself before calling `ClearEvent`. I'm not pushing the timer down into a screen base class, because the pause logic already shifts `EventUntil` in `TGame`, so the timer belongs with the game state. Calling the function again simply overwrites `EventUntil`, so a second event replaces the first and its time starts over. The silent screen and the fake become pure no-op or recording screens. The play-day callers switch to the new call.

Tests should not read the event fields of `Game`. They should check through the screen: no clear at exactly `shown + ms`, which matters because the comparison is strict `<`; one clear at `+1`; and still one clear later. That needs to hold for a line clear, for GO!, and for a replacing event. A pause test should confirm the clear comes `EVENT_MS` of play after the event, not of wall time.